The import service logs in to the ELO Indexserver without checking its certificate when AcceptInvalidCertificates is switched on. Nothing in the test suite checks that this is logged. Every such login should leave exactly one log line, and a test should hold that in place.

The service's login setup now gives the ELO client a warning sink that forwards each message to the log at level 1, in place of its own fixed warning. The log line therefore depends on the client reporting the unchecked login itself, and no test covers it. The test fixture's WriteConfig always produces a Config.xml without any choice about AcceptInvalidCertificates, so a test cannot turn the setting on. I give the fixture a boolean member that defaults to false, plus a setter that applies to the next WriteConfig. WriteConfig then writes "yes" or "no" under Global/ELO/IX.

A member set before the call is simpler than adding another defaulted parameter to WriteConfig, which already takes profiles, password and timeoutSec. The new test uses an empty profile list and expects RunOnce to return 0. It expects exactly one log line containing "ohne Prüfung des Serverzertifikats", so a duplicated warning fails the test. It also expects the login to succeed anyway.